When the program runs in German, the captions of the table windows ("Split Times", "Lap Data", "Split Data") still show in English. The window titles should come out in the user's language, like the rest of the interface. The German language file should cover them, and they should be picked up along with every other message the program asks to have translated.

Right now kTableCommands holds plain C string captions, and CreateTableForm turns the chosen one into the window title with QString::fromLatin1. Nothing in that path asks for a translation, so the title stays English whatever language is loaded. The table sits in a constexpr array, so I can't call Tr when it is built. What I can do is mark each literal with TrNoop so that it stays a compile-time string. Then I look it up with TrFrom when the form is created. That keeps the array constexpr, and because the marked literals are literal arguments, the test that scans the sources for Tr and TrNoop will find them. A runtime map or a call wrapped around each caption would not fit the array and would hide the strings from that scan.

The chart windows need the same treatment, and so do the channel set-up defaults. The German file needs entries for all three captions. The test should check that each TrNoop caption has a German text. It should also check that no marker is used on anything other than a string literal. I'll also check that the title passed to TTableForm is the translated one.